In the diagram layout, the disk diameter setting can be moved anywhere within its control's range. Nothing checks that the built Seifert surface survives every value there. At the small and large ends the disks may not leave room for their band ends. The surface could then open up, cross itself, or bound a knot other than the selected row. I want the diagram layout to give a closed, self-avoiding surface bounding the selected knot at any allowed diameter.

The existing diagram-layout tests run the pipeline at the starting settings and check that each table row's knot comes out bounded, so they cover only the default disk diameter. The diameter is a user control, and how bands attach to the disks depends on it. A very small disk may have no room for several band ends, and a large one may push bands into each other. The test should be able to fail on each of those. The fix is to make each disk keep room for its band ends at any size, probably by having the layout enforce a minimum spacing around the disk rather than trusting the raw diameter. I need to confirm where the layout turns diskDiameter into geometry.

For the test, I sample diameters 0.01, 0.05, 0.3 and 2.0, intended as the control's least and greatest values plus two in between. I also still need to confirm that 0.01 and 2.0 really are the ends of the control's range. I step through the table from row 3, with a wider stride under SmallSample to keep runs short. For each case I set kLayoutDiagram and the diameter and run the pipeline on the knot's braid. The surface must be closed, with one boundary component, one disk per Seifert circle of the DT diagram and one band per crossing. IdentifySurfaceBoundary must name the row, not its mirror, or list it among the alternatives. FindSelfIntersections must report zero pairs. A SCOPED_TRACE with the knot name and diameter makes any failure easy to locate.